Now that the ledger can live on a database server, the main window's menus are missing things. A user cannot re-run the current result to see colleagues' changes. There is no way to choose between the local ledger file and a server from inside the program. Changing the password on a server should change the server account's own password. Windows that work on the ledger should not open on a dead connection. Users also want status labels and history cards printed for the instruments in the current search result. Every account level should be able to print them, because printing only reads the ledger.

Today every window goes through `request`, which only emits `windowRequested` and returns `m_opensWindows`. Nothing checks whether the ledger database is still reachable. That was fine when the ledger was always a local file. Now `frmMain::load` can start from a server connection made at sign-in, and a server connection can drop between uses. `changePassword` always calls `ravo::changePassword`, which handles the program's own user list. On a server, the password that matters is the server account's, so under `m_state.server` I branch to the server password routine instead.

For the connection check I want one place, not a test in each slot. `request` is that place, since every modal window already announces itself there. I'm giving it a `needsLedger` flag that defaults to true. When the flag is set, `request` asks `m_main.ensureConnected()` first and returns false if the server can't be reached, so nothing opens. The default keeps every existing call unchanged in source. The one exception is the new connection window. It has to open even when the server is gone for good, so the user can switch back to the file. It therefore calls `request(..., false)` and then runs `frmConnection` modally, followed by `returned()`. Its menu entry goes under the System menu next to the password entry.

Refresh goes in the Record menu right after Query, on F5. It only needs to re-run the main window's query. I connect it directly to `m_main.requery()` and discard the result, rather than adding a slot that would do nothing else. `addEntry` gets a null slot for this entry, as it does for the print-query entry, which is wired by hand.

For labels and cards, I first get the instrument numbers from `tables::SearchResult`. That lookup returns an optional: no value means the result has no instrument-number column, which deserves its own message. For labels, the reader also reports numbers that aren't in the in-use, sealed or scrapped ledgers. If some are missing and some labels remain, I ask for confirmation. The question names the count, lists the first five numbers joined by "、" with an ellipsis when there are more, and gives how many labels will print. Declining prints nothing. When every number is missing, no question is asked and an empty list reaches the printing routine. I still need to check that this routine tells the user there is nothing to print rather than opening an empty preview. History cards are simpler: a missing column and an empty list both get the same refusal.

Neither slot goes through `ledgerCheck` or the level test, because both only read. I should still look at `applyLevel` to make sure the new actions aren't switched off for lower levels by some blanket rule. The header needs the new action members, the two print slots, `showFrmConnection`, and the new `request` signature with its comment. The includes for the status label, history card, label printing, server password and connection window come in with them.

Tests should pin down the following. With the server unreachable, `request` returns false for an ordinary window, while the connection window still opens. F5 triggers exactly one requery. The missing-number question lists at most five numbers, adds the ellipsis only above five, and cancelling prints nothing. A result without the number column gets the refusal message for both print commands. On a server, the password menu goes to the server account, not the local user list.